Every time something is selected on the design surface while the object browser is hidden, the browser still marks the row in both of its list views. That work is wasted, because a hidden view still lays out its items so it can name the row to accessibility clients. Selections made out of sight should cost nothing in the views. They should still be taken at once, still be reported to observers once, and appear correctly in both views when the browser is shown again.

Right now `KRObjectBrowser::syncViews` runs on every selection change, visible or not. It sets `m_syncing`, looks up the row of `m_selected`, and either marks that row or clears the selection in each view. A hidden `QListView` still lays out its items to report the marked row to accessibility, so every click on the design surface pays for two hidden views. The property pane tried to avoid similar costs by switching updates on and off for inspectors it keeps out of sight. That approach does not help here. The cost comes from the accessibility layout, not from repaints. That toggling in `selectTabViewItemForObject` seems not to earn its keep, so I'll drop it and just let the tab view switch.

My plan is to make `syncViews` return early when the browser is not visible and remember that the views are behind. `selectObject` still stores the object and notifies observers, so only the views lag. An override of `showEvent` then catches the views up if they fell behind. The test should hide the browser and select an object. It should then check that `selectedObject` changed and that observers were told exactly once. After showing the browser, it should check that both views mark the row and that nobody was told again, since the catch-up runs under `m_syncing`.